On a desktop with a session bus, the first game's start window appears only after the game has claimed its name on that bus. A slow or busy bus therefore delays the first screen, even though the lock file already keeps the game single. The start window should appear without waiting for the bus. A second start should still find the running game and raise its window, even during the brief time after launch when the name has no owner yet. Where no lock can be taken, the name should still decide whether this is the only game.

Today ClaimSingleGame first opens the lock file and tries flock with LOCK_EX | LOCK_NB. If the lock is taken, it turns to the running game and returns false. If it gets the lock, it keeps the descriptor open. In both remaining cases it then calls ClaimBusName synchronously before returning, so the start window and the settings load wait for that bus round trip. When the lock is held, that wait gains nothing. The lock already keeps the game single, and the name only gives a second start something to call Activate on.

I will record whether the lock was taken. If it was, I defer the name claim with QTimer::singleShot(0, qApp, …), so it runs once the event loop is going and the start window is up. I need to confirm that qApp exists when ClaimSingleGame is called. If the deferred claim finds the name Taken, the owner must be a game whose lock lies in another runtime folder. I print a note to stderr about that and carry on, because this game legitimately holds its own lock. If the lock could not be had (open failed, or flock failed with something other than EWOULDBLOCK), the name is the only guard left. In that case I keep the synchronous claim, which turns to the running game and returns false when the name is Taken. Builds without QtDBus get `(void)locked` so the now-unused variable does not warn.

Deferring the claim opens a window in which a second start finds the lock taken but no owner on the bus yet. TurnToRunningGame probably needs to keep retrying Activate for a few seconds instead of failing on the first try, and that still needs a look. The header comment also needs updating. Tests should check that a locked first start returns true without waiting on the bus, that a second start during the gap still raises the first window, and that without a lock a Taken name still ends the start.